The helper that runs tests/support/xlsx_dump.py on a workbook and parses its output currently lives in the platform sheet test header. New report tests, such as ones for the Excel export, also need to inspect workbooks the same way. The helper should be shared across test suites, not confined to one namespace, so those tests don't duplicate it.

Today this sheet test header defines Dump, a status plus nlohmann::json, and dumpWorkbook. dumpWorkbook builds a shell command from VM003_XLSX_DUMP, an optional --evaluate flag and the quoted workbook path. It runs the command through popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It parses JSON only when the status is 0. All of this sits in vm::platform::sheet. Report tests for the new ExcelExport code would probably want it too, and including a platform-sheet test header from report tests, or copying the function, is the wrong direction.

I'll move the struct and function into a shared header in the test support tree, under a test namespace. Existing sheet tests stay untouched: a using-declaration for each of Dump and dumpWorkbook keeps the old names working in vm::platform::sheet. This header then no longer needs <cstdio>, which moves with the code. The shared header has to keep the same defaults, evaluate=false and status -1 on failure, and keep its VM003_XLSX_DUMP definition reachable by every test target that includes it; the build setup still needs a look. Existing sheet tests that dump workbooks should pass unchanged, and a report test should be able to call the shared helper directly.